The font tests each carry their own copies of the same helpers: the path to the DejaVu monospaced font, a file reader, and the check that a family really draws monospaced glyphs. The embedded-fonts test also has a private routine that turns a TrueType font into WOFF, which other tests cannot use. The EPUB reader test even spells out the bold font's path by hand. These helpers should live in one shared place that every test uses. Separately, nothing checks that a WOFF file whose declared inner sfnt version is not a real one is refused as "no font".

Today this test file opens with an anonymous namespace holding five helpers. monoFontPath points at DejaVuSansMono.ttf. readFile returns the file's bytes, or an empty array. put32 and woffOf build a WOFF 1.0 file from a font parsed with SfntFont. Each table is zlib-compressed when that makes it smaller, or stored as-is. isMonospaced compares the advance widths of "iiii" and "WWWW". The EPUB reader test repeats monoFontPath, readFile and isMonospaced word for word, and it reads DejaVuSansMono-Bold.ttf through a literal path of its own. That is the duplication I want to remove before a third test copies it again.

I will split the helpers into two shared test units. One takes care of the installed fonts: the monospaced font, with a flag for the bold face, and the monospace check. The other builds WOFF data from sfnt bytes. I keep the WOFF builder apart from the font lookup because it depends on zlib and SfntFont, which a test that only needs the DejaVu bytes should not have to pull in. Once that is done, this file no longer needs QFile, QFontMetricsF, zlib.h or SfntFont.h. QtEndian stays, because the data rows still patch headers with qToBigEndian.

In the WOFF builder, the compress flag will default to true, since compressed WOFF is the common case. The dataThatIsNoFont rows can then call it with one argument. The TrueType and both WOFF rows of registersUnderAFamilyOfItsOwn keep their meaning, only through the shared names. sameDataIsRegisteredOnce still appends "of its own" to the TrueType bytes, so those bytes match no other case. The QVERIFY2 messages keep pointing at fonts-dejavu-core, because the helper still reads the same installed font.

While I am in dataThatIsNoFont, I want to close a gap. The rows cover a WOFF cut short, a decoded size inflated to 2 GB, damaged compressed data, a table outside the file and a bare WOFF2 header. None of them covers a WOFF whose flavour field claims a version that no sfnt uses. The flavour is the four bytes after the "wOFF" signature, at offset 4. Writing "gctt" there leaves every table intact and readable. The only fault left is the declared version. That isolates the check: if such data gets registered, the decoder is trusting the header. I still need to look at whether EmbeddedFonts, or whatever unwraps WOFF, checks the flavour today. If it passes it through into the rebuilt sfnt header, the new row will fail and the decoder will need a check against the known versions.

The EPUB reader test changes with this. It drops its own copies and calls the shared monospaced font for both the regular and the bold face, and the shared monospace check for both of its assertions. It still parses with SfntFont for the rename, so it keeps that include. The test build rules probably have to list the two new helper sources and link zlib where the WOFF builder is compiled. That needs checking in the test project files.

What the tests should pin down stays as before. A registered book font gets a "Vellora Book Font " family that the font database knows and that draws monospaced glyphs. The same bytes register only once. Each malformed input, now including the unknown flavour, is refused rather than registered.